Copying a profile, or making a new one from the model's template, fails whenever the source file is a symbolic link, even one that points at a perfectly good file. When a source cannot be read, the user is told "The profile file could not be written," which points at the wrong file. Links to files should be followed when reading. A source that cannot be read should give its own message about reading, and write failures should keep the existing one.

Today copyFileReplacing returns a plain bool. It refuses links on the source side, and a source it cannot read gives the same false as a target it cannot write. copyProfile therefore always shows the write-failure message. createProfileFile returns whatever the copy returns, so a linked or unreadable template makes the whole creation fail instead of falling back. I am changing the shared copy to follow links when it reads the source, while still refusing non-regular targets. It will return a three-way result: Copied, SourceRefused or TargetRefused. I prefer this to a separate readability check before each call, because the copy already knows which side failed.

Here, createProfileFile also falls back to resetProfileToDefaults and saveProfile when the template is refused as a source. A target failure is still reported as failure and does not quietly write defaults. In copyProfile, the saveProfile branch maps its bool onto Copied or TargetRefused. SourceRefused shows a new "could not be read" text. Other callers, such as export, import and the macro dialog, must compare against Copied or handle both cases. Tests should check that a link to a file now copies and that every other kind reports the correct side.